The plug-in asks the maker's service for its notifications only when an editor first opens, so the reply arrives late and the request timing differs by instance. Each instance should instead ask once, as it starts, and keep render-only hosts free of codec, image, font and device libraries.

Today QvoNotificationSystem takes a Request mode. Request::atOnce starts the request in the constructor. Request::whenAsked defers it to startRequest(), which returns early if a request already exists. The processor builds its system with whenAsked and calls startRequest() from createEditor(), so the request waits for the first editor. I want one simple behaviour: the constructor always creates the AsyncHttpStringGet for the endpoint. That lets me drop the enum, the third constructor parameter and startRequest(), rather than keep a mode that nothing needs. The existing comment about not bringing up the desktop in the constructor still holds, because the request opens no display connection. Any other callers that pass a Request argument probably need a look.

As a consequence, a host that only renders now loads the network library, since the request's own thread opens it. The render-only test has to skip entries starting with "libcurl", and its name and header comment should no longer claim the network library is absent. The test should still pin down that no codec, image, font or device library appears in either format. The editor test that checked no request happens before an editor opens, and exactly one after, no longer fits and goes. Its LoopbackHttpServer include goes with it.